Running quillon2 with --version or --help outside Quillon only prints the "meant to be launched by Quillon.exe" message and waits for a key. Both questions should get a normal answer without the front end running, and exit 0. That way packagers, scripts and curious users can see what the checker is.

Today CheckerMain first asks platform::FrontEndIsRunning(). If no front end is present, it prints LAUNCH_MESSAGE and stops there, whatever the arguments were. So --version and --help never reach anything that could answer them. The fix is to look at argv before that check. I take the early-answer path only when argc is exactly 2 and the single argument is "--version", "--help" or "-h". The version line is "quillon2 " followed by QUILLON_VERSION_TEXT. Help prints a short usage text that begins "Usage: quillon2 SETTINGS-FILE". A settings file that happens to be named like an option stays ambiguous, but that is acceptable.

The test runs the program with NoFrontEnd(). It checks exit status 0 and the exact version output "quillon2 1.1 beta\n". For --help it checks only the prefix, so the wording of the help text can change. The existing launch-message and bad-invocation tests must keep passing.